The main window now plays notification sounds through the desktop's sound server. Tests that build a Vertamo window through the test workstation helper have no way to route those sounds elsewhere. They would either reach the machine's real sound server or be left untested. Tests need to supply their own audio output so sound behaviour can be checked without making noise.

The Workstation helper starts an orvex-sim server from a scenario and picks a work folder. It then fills a ui::TFormOptions with only the timings and builds TFormVertamo from it. The form now has an audio option: when it is null and sounds are not muted, StartSounds falls back to CreateSoundServerOutput. So every workstation-based test would talk to the real sound server. There would also be no way to observe what the sound thread plays. I add a trailing constructor parameter, an IAudioOutput pointer defaulting to nullptr, and pass it through to options.audio.

Putting it last with a default keeps the existing callers unchanged. The form does not own a borrowed output; it uses its own audio_ only when it builds one. So the test must keep its fake alive until the form is closed. A test should pass a recording output and check that a server "PLAY" reaches it.